When a budget row is stored or updated, the register's units and categories (jfdw1, yfdw3, lb4 and similar) should end up on every row of that budget that lacks them. That includes rows in the stored row's own class and in other classes, and it should hold whether or not the class has rate fees that are recomputed after the store. A store that is refused must copy nothing. Today the copy and the rate-fee recompute run separately, so this guarantee is not clearly held when rate fees are involved.

Today `buildFeeRowStatements` pushes the statement from `items_.registerUpdate(key)` into the store's own batch. That statement is an update over `key.budgetWhere()` that touches only rows whose fields are distinct from the register's. After the batch, `insert` and `update` call `recomputeRateFees` whatever the outcome. So the copy happens in one place and the rate-fee rows are written in another, after the copy has already run. When the class has rates, I suspect that recompute can write or rewrite rows without the register's fields. I also think that running the recompute after a refused store risks touching rows that the rolled-back batch never changed.

I want the copy to belong to the step that follows a successful store. I plan to split the register statement into a reusable piece, a `RegisterCopy` that holds the fields, the "is distinct from" clause and the assignment, with `update(where)` to aim it at any condition. `registerUpdate` stays as a thin wrapper so its existing callers keep working. `buildFeeRowStatements` keeps its batch-time behaviour through a `RegisterCopying::ByTheBatch` mode. `insert` and `update` use `AfterTheStore` instead. In that mode the batch only brings the stored row itself (`key.where()`) and its composite split row (gcdm plus yscs) in line, so the later pass finds nothing to copy unless older rows differ. A shared `storeAndRecompute` then calls a new `recomputeClass`, which copies only when the batch succeeded and carries the register's fields into the rate rows it writes. The other classes of the budget still need the copy, so `recomputeClass` has to reach beyond the stored class. I need to check that carefully.

The test should start from a tiling row and a row in another class (安装工程), with and without a rate saved. It should check that a refused insert (a duplicate tiling key) leaves both rows stale, and that a good insert clears every stale row, including the other class. After lb4 is nulled on tiling, an update should restore it.